When the card month changes and the new month's folder has not been prepared, the punch rack keeps showing the previous month's employees as if they were current. The rack should be empty then, so the office notices the month is missing.

Today `rebuild(roster, folder)` fills the rack from the cards in the month folder. Nothing records which month the current lines belong to, so when the folder does not exist the rack probably just keeps whatever it held. After a month boundary, last month's lines stay on screen. `firstSteps()` then sees `m_rack.lines()` as non-empty and never reports the missing month. I will add `m_folder` to remember which month folder the lines come from. In `rebuild`, a missing folder empties the entries only when it differs from `m_folder`.

If the missing folder is the same month already shown, I keep the lines. This is probably because that case is more likely a passing read failure than a month that was never prepared. The comment on `rebuild` should state this rule. `m_folder` also has to be updated whenever a folder is read successfully. The "no card prepared" message keeps its show-once behaviour.

Tests should pin down three things. A rebuild with a missing folder of a new month leaves `lines()` empty. A missing folder of the month already shown keeps the lines. A later successful read fills the rack again.